When a line in the distribution-list window's name list gets rewritten while it is selected, the heap grows a little on every rewrite. This happens when individual acknowledgements are set on the line, and with any other rewrite of a line. Other lists that rewrite lines in place (the send dialog's name list, its parts list, laid-out lists) probably have the same growth. A window left open and updated for a long time should not keep growing. A rewritten line should show its new text and stay selected, and the rest of the selection and the scroll position should stay as they were.

Today Wdl_AddEntrys replaces lines by calling XmListReplaceItemsPos straight on dlNameList. Wsd_AddEntrys, Wsd_UpdateChildInFolder and Wlw_ReplaceLine do the same. While any line of the list is selected, that Motif call loses the list's table of selected items, plus a copy of each selected item, on every call. So a selected line that is rewritten over and over grows the heap without bound. Wsd_AddEntrys already deselects everything before it replaces, which stops the loss there but throws away the user's selection.

I want one shared helper in the common window services, Wgl_ReplaceListItems, and every replace site should call it. When nothing is selected it simply calls XmListReplaceItemsPos. When something is selected it does these steps in order:
- it takes the selected positions, the top item position and the keyboard cursor;
- it deselects all lines;
- it replaces the items;
- it sets the selection back through XmNselectedPositions and XmNselectedPositionCount, then frees the positions array.

I use XmNselectedPositions rather than XmListSelectPos in a loop. XmListSelectPos would move the anchor of an extended selection, clear the other selected lines in some policies, and could fire selection callbacks. Setting the resource fires none of those. Setting the positions moves the location cursor of a multiple-selection list to its last selected line, so I restore the cursor when it was positive and has changed. Restoring the cursor can scroll the list, so I put the top position back last. The helper deals only with the list, and the caller still frees its own XmStrings. In Wsd_AddEntrys the earlier XmListDeselectAllItems stays as it is. With nothing selected afterwards, the helper takes the plain path.

The test opens a list window, selects line 1, and sets Reply acknowledgement through the individual-acks dialog, which is driven from a timer. It checks that the line reads with "{ Reply Ack Requested }" and is still selected. Then it rewrites the line 20 times as warm-up, so that one-off Motif allocations settle. It measures heapInUse, does 100 more rewrites, and requires growth below 100 × 8 bytes: one lost 8-byte block per round would break that. It also checks that no call failed, that the list shows the last text, and that line 1 is still selected. Last, it writes the original acked line back and compares the list with composetest::recordLines, so the window and its record agree again.